The spline library and the splinefit program each do their own fitting. Knot placement, assigning points to intervals, choosing between Powell's search and the exact solve, and assessing the result all live inside the program. The library's spline object repeats only part of this. The two can drift apart, and a library user cannot get a fit assessed exactly the way splinefit reports it.

I want one fit layer that both use, reachable by library users, with the same arithmetic down to the last bit. Specific wants:
- Per-point residuals on the spline object.
- Clear errors for a bad confidence level.
- Clear errors for an out-of-range coefficient index.

Today splinefit places equal-count knots itself. It rounds j·N/J with halves away from zero and sets midpoints between groups as the inner knots. It assigns points to the last interval whose left knot is at or below them. Its `fit_model(Method, criterion, exact)` branches on an integer: 1 calls `lsq::solve` and copies the coefficients into rows of `c`, and anything else runs Powell from zero along unit directions. The library's `Spline` keeps its own `solution_`, a `c_` with four slots per interval, and `statistics_`. So the statistics, the excess over the least-squares RSS and the undetermined intervals are worked out in more than one place. That duplication is the real problem: any fix to one copy silently misses the other.

I plan to move the pieces that are pure arithmetic into the library and have the program call them:
- knot placement
- interval assignment
- the fault checks on knots and on the problem
- a checked solve that throws when a coefficient overflows
- the polynomial evaluation with powers built by repeated multiplication

On top of these sits one `fit(Problem, Settings, Minimiser)` that returns the fitted coefficients together with the assessment: the exact solution for the band's covariance, fitted values, statistics, RSS_min, excess and the undetermined intervals.

Powell cannot move into the library, because it runs on splinefit's global model through `Eqn`. Rather than drag those globals in, I pass the search in as a `std::function` that fills `c` and returns its iteration count. The library then owns the orchestration, and the program keeps the parts that depend on its globals. The polynomial stays inline with a fixed term order, so that the program's `P0` and the library give identical bits and output files do not change.

`Spline` becomes a thin shell over a `Fit`. It gains a private default constructor so that only `fit()` makes one, and it gains residuals in the caller's original point order. The `fit_on` helper's `order` argument currently has type `vector<double>`, though it is a list of positions. I'll make it `size_t`.

The quantile edge cases:
- A level at or outside 0 and 1 now throws.
- I write the test as a negated conjunction so NaN throws too.

The weight edge cases:
- A sigma so small that 1/σ² overflows is refused.
- A sigma so large that 1/σ² underflows to 0 is refused.
- A negative or non-finite weight is refused.

The knot edge cases:
- Fewer than two knots is a fault.
- A non-finite knot is a fault.
- A descending pair is a fault.
- All knots equal is a fault.

Among the problem faults, all points at one abscissa, or all points of positive weight at one abscissa, are faults. `excess` is NaN when RSS_min is 0. For `coefficient(j, m)`, m above the degree but within 0..3 gives 0, and anything else throws. `Solution::interval` gives 1 below X[2] and J from X[J] on, matching `Pd`'s rule. The `value` comment wrongly says "below X[0]" for the first interval, and I'll correct it.

In the program, `place_knots_evenly` and `place_knots` become calls into the library. `fit_model` takes `Settings` and returns the `Fit`, and `Contribution` probably goes away. Every caller of the old `fit_model` and its `exact` out-parameter, such as the fit report, still needs a look and rewriting to read from the `Fit`.

Tests should pin down:
- knot placement on an N/J with exact halves
- assignment of a point sitting exactly on an inner knot
- the quantile throwing at 0, 1 and NaN
- coefficient bounds
- residuals returned in input order for unsorted input
- a stub minimiser proving the Powell path uses its coefficients and iteration count
- fitted values equal to `polynomial` bit for bit
- splinefit's output files unchanged for both methods